The string-entry dialog, the byte-count prompt and the command editor can only be built on top of the button-configuration window, because each takes a reference to it. They cannot be tested or reused without that window. They should take a parent widget plus whatever they need to hand back. Behaviour must stay the same: OK stores the bytes, and every way of closing refreshes the command boxes.

Today FrmStringEnter takes a FrmConfigButtons& as its parent and keeps it as config_. On OK it stores the string into the target that window selects at that moment, and whenever it closes it refreshes that window's command boxes. DlgBtnSetUp and FrmCommandEditor hold the same reference, and FrmCommandEditor reads the button's string out of the window too. I will replace the reference with callbacks. FrmStringEnter gets a QWidget* parent, a Store function taking a ByteList, and a closed function. The closed function hangs off QDialog::finished, which OK, Cancel, Esc and the close box all pass through. A null closed is simply not connected. Callbacks fit better than an abstract interface because each dialog needs only one or two hooks, and the configuration window can supply them as lambdas. FrmCommandEditor also gets a const ProjectState& to read the current string from. Keeping "the target it selects at that moment" means the config window's lambda has to read its selection when called, not when it builds the lambda.

While I am in there, I will split the long constructor into buildCharacterLists, buildFields and buildFooter. buildFields returns the top of the last row, which the body height is computed from, so the layout math must not change. The config window's call sites need updating to pass lambdas. Tests should pin down that OK with good fields calls store exactly once, that bad fields call neither store nor close, and that Cancel and Esc both call closed.